Several test suites each keep their own throwaway-folder helper. Some of these differ in naming or cleanup, and some tests use a fixed temp path and delete it only at the very end. I want all tests to share one scratch-folder helper that gives unique names and always cleans up, so that parallel runs don't collide and failed tests don't leave folders behind.

Right now the voicebank tests define a local TempFolder that has a Cp932() member, which wraps PathToCp932(path_). The text tests define their own variant, seeded by the gtest random seed. The wave, freq table and ini tests build paths under temp_directory_path by hand and call remove_all at the end of the test, so when an assertion fails the folder stays on disk. A shared header holding testing::TempFolder fixes this: each of those suites includes it, and the ad-hoc dirs become RAII objects. In the freq table and ini tests, paths are written as dir / "a_wav.frq" directly on the TempFolder, so the shared type probably needs an operator/ as well as path().

I'd rather not carry the CP932 accessor into the shared helper, because it ties a generic test utility to the voicebank encoding. This alias-pass test and the oto tests will call PathToCp932(folder.path()) directly. That behaves the same as Cp932() did, so the FullPath expectation and the "missing" subfolder case should still hold. The unique naming and the permissions restore in the destructor from the voicebank version probably need to survive in the shared version.